The scenario runner has no way to inspect code or stop at an address. A user wants `--disasm ADDR N`, which prints N instructions from an octal address. They also want `--break ADDR`, which stops the run at an octal address and prints the registers. This makes it possible to debug from the command line and from scripted scenarios.

Today ScenarioStep carries one `number` and two text arguments. `kind` has no default, and the parser builds a step with aggregate initialisation from `spec->kind` and an empty text. A disassembly step needs both an address and an instruction count, so I am adding a separate `count` field next to `number`. I am not overloading `text2`, because the parser should hold the parsed values. I am also giving `kind` a default of `Kind::Run`. Because of that, the parser switches to default-constructing the step and then assigning `kind`. I am not going to keep the brace initialiser in step with the growing field list.

The address goes into `number` for both new kinds, so the `--disasm` and `--break` checks can share one octal-range check through a fallthrough. The comment on `number` will say so. Tests should cover an address above 0177777, a count of 0 or above 65536, and a missing second argument. They should also check that a breakpoint prints the registers once per stop.